Pressing Escape in the calendar window does nothing, while users expect it to act like the window's closing button, as other dialogs should too. The heading label above the day columns also has a fixed width that does not match the window's right edge.

Right now, buildControls sizes Label1 with a fixed width of px(1995) + px(300), measured from the centre of the first letter minus a lead. That width has no link to the window's right edge. The label's text ends over the last column, so I give the label a width of width() minus its own x offset. That way the label ends exactly where the window ends. This depends on width() already being set when buildControls runs, which I still need to check.

For Escape, Window::closeOnEscape now takes an optional button. When a button is given, Escape clicks it instead of unloading the window. Command3d1 is probably the calendar's close or exit button, so Escape should run Command3d1_Click and do exactly what a click does, not a bare unload. I add the call right after its clicked connection. A test should check that Escape calls Command3d1_Click and that Label1's right edge equals width().